Indexing a course's caption files for search runs on the GUI thread, so a course with many long caption files holds the window up while every line is written. I want that writing moved off the window's thread, with searches still working and seeing each finished file at once. Closing a course part way through a file must leave the index whole: no file's lines without its "indexed" mark, and no mark without all its lines. Indexing must also never create or migrate the index file behind the store's back, for example after a store reset.

Today every caption write goes through the default connection on the GUI thread. `InTransaction` checks `ready`, takes `QSqlDatabase::database()` and opens a deferred transaction. `IndexCaptions` loops over the course's caption files and writes each in one go, so a long file blocks the event loop for as long as its inserts take. Stopping part way is not possible either, because nothing asks between lines whether the work should go on.

A Qt SQL connection belongs to the thread that made it, so the worker cannot borrow the default one. I am giving it a connection of its own, wrapped in a `SearchIndex::Writer` that is opened on a file path, `SearchIndex::File()`, and removes its named connection when it is destroyed. Two connections on one file need the journal written ahead. Then the GUI's searches read the last commit and never wait on the writer. The transaction also has to start with `BEGIN IMMEDIATE`. Begun deferred, the full-text table's first read opens a read before the write, and SQLite then answers the other connection's writer with "locked" at once instead of waiting. So I am splitting `InTransaction` into a version that takes a connection and a thin GUI wrapper that still checks `ready`.

Cancellation is a callback passed to the writer's `IndexCaptions`, asked every few hundred lines (`kCancelEvery`) rather than on every line. When it says stop, the whole transaction rolls back and the call returns false. The file then has neither lines nor its mark, and the next opening carries on from the files already marked. I prefer rollback to committing what was written, because a partly indexed file that looked done would hide lines from search for good.

The writer must not make or migrate the file. If a store reset removed it in the meantime, opening it with SQLite would silently create an empty database. If it carries another `user_version`, migrating it is the GUI side's job. So `Ok()` has to be false in both cases, `IndexCaptions` has to refuse, and a removed file must stay removed.

For the tests, the worker-thread case runs a real `std::thread`. It checks that the journal mode is `wal` and that `File()` matches `FilePath` for the store folder. It also checks that `HasCaptions` is false before the write and true afterwards, both inside the writer and from the GUI connection. Around 900 cues per file are enough for the cancel callback to be asked at least three times. The test pins `asked` at exactly 3 and checks that no 'it' lines and no mark remain. It also checks that a full 'de' file yields `hitLimit` hits and that the earlier 'compiler' hit survives. The FTS `integrity-check` insert and `PRAGMA integrity_check` confirm that nothing is torn. The final check is that only the default connection name is left.

A data-driven test covers the refusals: once with the file deleted, and once with it replaced by one at `user_version = 7`. After the writer's scope ends, the file must exist exactly when it was not removed. The session side (`CourseSession::Close` cancelling the indexer) and the learning tests that hold the write lock from another connection still need their own pass.